When an echo lands beside a card, it can overlap a card sitting just below where it was aimed. The landed echo shows more than its title, body and doors. It also shows a kicker, the source line and the dealer's name, and these make it noticeably taller. Yet it is placed as if it were only its bare face. The echo should always land clear of every other card on the table, using its real, fully measured height. Overlapping cards hide text and undercut the tidy layout the session is meant to keep.

An echo is placed by finding a spot near the card it answers and then settling it where it does not collide with anything. The test I want reproduces the bad case. Real faces go in through a CardMeasurer on the host. A blocking card goes just below where a bare echo face would sit centred on the spot, one clearance and a few points beyond its bottom edge. With those in place, the echo should end up intersecting that card. My reading is that placement probably works out the echo's size before everything the landed card carries is attached, or from a face that leaves those parts out. It then finds a position that is clear for that shorter box, and only afterwards does the card grow to its true height and reach down into its neighbour.

The fix I lean towards is to build the echo card fully first, with kicker, source, dealer's name, the "Bring that thought here" door and its own doors. Then I measure that complete card and place it using the measured height. The alternative would be to nudge cards apart after landing. That moves the user's existing cards and fights the layout pass, whereas measuring up front keeps the echo as the only thing that moves. Whatever placement routine runs should receive the same card that is later inserted, so the stored height and the placed frame agree.

The edge cases are about the fixture being honest. The test has to fail loudly if the echo is not really taller than the bare face by more than the clearance gap. Otherwise it would pass for the wrong reason, so I assert that first with a message saying the fixture needs a taller echo. The kicker and source strings are deliberately long so they wrap. I also need to check any other place that lands echoes or measures faces with the measurer absent. With no measurer, the old sizing is probably still in effect, and that path should at least not regress.

The test should pin three things. The echo exists after scouting and two steps. Its height equals CardMeasurer::measureFace of the landed card, so it is placed as measured. Its frame intersects no other card in the project, and any failure reports the offending card's title. Together these capture both the cause, a stale height, and the symptom, the overlap.